When a player swaps a natural card for a melded wild card, the game changes its state in one place and records the move for undo/history in another, by hand. The hand slot is overwritten with the wild card after the meld entry is rebuilt. The two card movements are recorded only when animating, and the list of moves is assembled apart from the animation that shows them. This is fragile and does not match how the other card movements in the game are now handled. Each card movement in the wild swap should update the hand, record itself and animate as one consistent step, and the non-animated path should leave the hand in the same state.

Today swapForWild checks that the hand card at (p, k) has a rank between 1 and 13 and builds the natural code. When animating, it places the natural card's control at the hand slot for a computer and glides it to the meld, glides the wild's control back to the hand slot and hides it for a computer. It then edits the meld entry. After that it writes kWildRank and the wild's suit and pack straight into handRank/handSuit/handPack. Only under `animate` does it call recordMove twice, once for each direction, passing the handKeptInOrder preference. So the state change, the animation and the history entry live in three separate places. The order matters and is easy to break.

Other players' code is moving onto a shared moveCard helper: the human newMeld and layOff paths, and the computer's stock draw, pile take and discard. Each of these describes the movement as a CardMove with code, control, from-spot and to-spot (the human ones also give a kept position), and passes the animation as a callback. I want swapForWild to follow the same pattern, so I'll include port/card_move.h and core/hand_slots.h in place of core/move_history.h. I'll describe two moves. One takes the natural card from CardSpot::handSlot(p, k) to CardSpot::meld(m) at {meldLeft, naturalTop}. The other takes the wild w from the meld back to the same hand slot at {meldLeft, wildTop}. Each keeps the same coordinates that recordMove received before. The glide and hide calls go inside the callbacks unchanged, and the scroll message stays after them.

The state write is the delicate part. I'm assuming moveCard fills the destination hand slot as part of doing the move, since the discard caller no longer calls emptySlot and the stock draw no longer calls fillSlot. That would put the wild into slot k through the second move. On the non-animated path there is no move at all, so I have to call fillSlot(state, p, k, w) explicitly in an else branch. Otherwise the hand would keep the natural card. The natural's rank, suit and pack are read before any of this, so overwriting the slot is fine. The meld entry edits and sortMeld stay where they are. I should still check that fillSlot writes the wild rank the same way the old direct assignments did.

While here I'll replace the literal 1..13 bounds with kAce and kKing. The comparison stays the same, assuming those constants are 1 and 13.

For tests: after an animated swap, the hand slot should hold the wild's code. History should hold exactly two moves, natural to meld and wild to hand, in that order and with the same kept positions. A non-animated swap should leave the same hand contents. It should record no history, as before. Whether moveCard records anything without animation is something I still need to look at in its implementation.